When the "more" menu button in the devices page's service panel gets keyboard focus, its focus indication needs checking. It should be a single whole ring outside the button, with at least 3:1 contrast against the panel. It should not show the style's own focus frame inside the button. Without such a check, a regression in how this button draws keyboard focus can slip through unnoticed. That would hurt keyboard users on the devices page.

The devices page tests already exercise the "more" menu: they check that its first action is enabled and that triggering it calls openLog. Nothing checks how the button looks when it takes focus by Tab. The shared focus-ring test is being widened to cover menu and symbol buttons, and the other page tests are getting similar checks. So the service panel's button should be pinned down in place too, as the page actually lays it out, not just as a bare control.

I build a light-palette frame with 24-pixel margins around a MacDevicesPage showing onlineHost(). I show and activate it, then find the child named "more" and grab it unfocused. Then I give it focus with Qt::TabFocusReason and wait until it reports focus. Two helpers from ui/ViewChecks.h do the measuring. test::ringContrast must come back at least 3.0, and the failure message should include the measured value. test::differingPixels between the focused grab and the plain grab must be zero, because the ring belongs outside the widget's own pixels. Any change inside the button means the style's focus frame is still being drawn. The window has to be active before focusing, or focus can be refused and the ring never drawn. That is why I wait for activation with qWaitForWindowActive and use QTRY_VERIFY on hasFocus.